When the XY table characteristic dialog opens, it imports any data file it finds under the element's file name. That includes characteristics that use no data file and tables with no rows. A stale file carrying the default name, left over from an earlier schematic, can then overwrite this element's table. Only a table that actually keeps its data in a file should be reloaded from it.

Today OnInitDialog calls ShowFields and MakeFileNameRelative. It then imports the file whenever FindCharacteristicFile locates m_strFileName, and it checks nothing about the characteristic first. Only a look-up characteristic whose table source is data pairs and which has at least one point ever writes a data file. Every other case has no file of its own. In those cases a file that happens to match, most likely one carrying the default name, belongs to something else, and importing it silently replaces the element's data. I could try to tell an owned file from a stray one by name or by date. But the dialog already knows the kind, the source and the row count, so I gate the import on m_dwKind == kKindLookUp, m_dwTableSource == kSourceDataPairs and m_points.GetSize() > 0. I test this flag before the file search, so nothing is looked up when it is not needed.

Edge cases: a data-pairs table that starts with zero rows is no longer filled from a file. I accept that, because such a table never wrote one. Tests should place a default-named file next to the element and open the dialog. The table must stay unchanged for a non-look-up characteristic, for a non-pairs source and for an empty table, and it must still be refreshed for a populated data-pairs table.